Saving the training record file after every order re-prints every session from scratch. With a few hundred sessions the file holds about a megabyte of numbers, so each save does a lot of work that is mostly redundant. Saves should only pay for sessions that actually changed. The file must stay byte-for-byte identical to a full print.

Today CTotalTrainingRecord::Save sizes one CRecordFileWriter for the whole list, runs recordxml::WriteSession over every record and hands the single text to WriteFileAtomic. The cost grows with the whole history, not with the change, and Save runs after every order. I want to keep each session's printed text between saves and reuse it. A dirty flag on CTrainingRecord is the obvious route, but many fields get mutated directly. Instead I'll derive a cheap raw key by running the same WriteRecord template against a key writer that only records the raw value bytes, precisions and text lengths. Printing depends on nothing else, so an equal key means equal text.

The header needs a per-session cache member keyed by record pointer. Save rebuilds the cache each time, so vanished records drop out. A record listed twice is printed once. The head has to end its start tag before children are written separately, and the close goes either to a tail piece or, for an empty list, to the head itself. WriteFileAtomic must accept a list of pieces. Raw bytes are used deliberately, so minus zero and 0.1+0.2 count as changes. Tests should pin the file to a fresh full print after each kind of change: numbers, prices, signed zero, text, added trades.